When a queued audio device is paused and blocks are written to it, an ALSA-style PCM sink takes the data at once. The device then hands those blocks back as played before the output ever runs. The output drops blocks returned this early and goes silent for good. A paused device should return nothing until it is restarted, and then return the blocks in order.

Today `Pump` calls `Feed`, then skips `SinkKick` when `paused_` is set, but it still calls `Retire` every time. A sink that cannot pause, such as a PCM that swallows data immediately, makes the fed blocks look finished. `Retire` then hands them back to the output while the device is still paused. The output fills its ring during pause and counts on keeping every block, so returning them early loses them and playback stalls. Guarding `Retire` with another pause check would also work. I would rather return from `Pump` right after `Feed` when paused, because that states plainly that a paused device neither kicks the sink nor retires anything. Feeding continues, so the sink is still primed for restart.

The existing ALSA test pauses, writes three blocks, restarts, and checks the return order. I'll add a check between the writes and the restart. It sleeps briefly, then asserts under the mutex that `returned` is still empty. The existing order check after `Restart` stays. That pins down both halves: nothing comes back while paused, and every block comes back in order once the device runs.